Reading values from the store is slower than it should be because two lookups on the read path build throwaway strings on every call. Mapping a table name to its entity upper-cases and rewrites a copy of the name each time. Finding a catalogue field by column copies the entity's whole field list and scans it. Reads happen constantly, so this cost adds up. Both lookups should stop allocating per call while giving the same answers: table names with or without the dbo. and accessor prefixes, in any case or spacing, and column names in any case.

Today EntityOfTable trims and upper-cases a copy of the table name, drops a leading "DBO.", and replaces "TBL_ACCESSOR_" with "TBL_" anywhere in the string. It then compares the result against "TBL_HISTORY" and against TableName of each entity. Every value read names its table, so this runs on every read and allocates each time. FieldByColumn copies the entity's field list out of catalogue_ and compares each Column case-insensitively. FindValue then walks the fields a second time with an exact Column comparison to find the value's place in the cached row.

For the table name, I will work on a trimmed QStringView and strip prefixes with case-insensitive startsWith. If "DBO." is there I drop it. Then I require either "TBL_ACCESSOR_" or "TBL_" and drop whichever matches. A name with neither returns nullopt straight away. What is left is compared case-insensitively with "HISTORY" and with each TableName(e) minus its first four characters. That slice assumes every TableName begins with "TBL_", which I should confirm against TableName before relying on it. This differs from the old code in one way: the accessor part is only honoured as a prefix, not anywhere in the name. That is the only form callers are expected to write. "TBL_ACCESSOR_" and "DBO." alone leave nothing that matches, so they give nullopt, as they should.

For columns, I could keep the linear scan over a const reference to avoid the copy. But FindValue also needs the position, so a per-entity cache serves both callers. columnPlace maps the upper-cased column name to its index in a mutable array of six hashes, next to recordSql_. It fills lazily and fills in reverse so the first field with a given name wins, matching the old scan's first match. It returns -1 for none. FieldByColumn becomes a lookup plus an at() into the catalogue entry. FindValue uses columnPlace for f->Column, and that f came from the same catalogue. If the catalogue for an entity is empty, the hash stays empty and is rebuilt on each call, which costs nothing. Upper-casing differs slightly from a case-insensitive compare for a few non-ASCII letters. Column names are probably ASCII, so I accept that.

The cache must be invalidated exactly where recordSql_ is. In load() I clear it along with the catalogue, and in AddField after appending. The header needs the declaration and a QHash include. Any other code that edits catalogue_ still needs a look, so that it clears the places too.

A test should pin EntityOfTable down across the forms callers write. That means plain names, lower case with spaces, dbo. with an accessor prefix, and both TBL_NOTE and TBL_HISTORY plus the accessor history form giving NoteHistory. It also means rejects: a bare name without TBL_, a name with a trailing extra letter, the accessor prefix alone, "DBO." alone, and the empty string.